When no programmer is found, the tools print only "VCOM port is not found on the machine!" and stop. That leaves the user stuck, with no idea what to check next. Every path that finds no port, whether the command line, the keyboard test, the connection test or the programmers, should follow that line with the same one-line hint on how to fix it. A port given with --port that does not exist should be reported by name and left out of the count.

Right now both `Link::open` and `runConnectionTest` list the ports the same way. Each calls `createDeviceInfoList`, logs "I can not get a list of VCOM ports" when that fails, and logs "VCOM port is not found on the machine!" when the count is zero. Otherwise each logs the count. The hint therefore has to go in two places, and they would drift apart. I'll move that logic into one `listPorts(bridge, log, count)` helper in link/port_list.h. The not-found line and the hint become shared constants there, so tests can compare against the exact text. Both callers then just return early when the helper fails.

A `--port` path that is missing is currently skipped silently but still counted. The helper should name it with its source, leave it out of the count, and fall through to the not-found lines when nothing is left.

The keyboard CLI test, and the other no-device tests, should expect the not-found line followed by `kNoPortFix`.